The engine does not build with some compilers and standard libraries. The transposition table's shared words and tag bytes are read and written through std::atomic_ref, which some libraries lack or support only partly. Thread-local declarations elsewhere also trip up some toolchains. I want the engine to build across these toolchains while the shared-table accesses stay relaxed atomic loads and stores, with no data races and the same behaviour.

Today the four load and store helpers for uint64_t words and uint8_t meta bytes wrap the plain objects in std::atomic_ref with memory_order_relaxed. That is the only reason the header includes <atomic>. Some standard libraries lack std::atomic_ref or implement it poorly, and there the header fails to compile. The relaxed semantics are what I need, because other search threads write these slots at any time. So I swap the wrapper for the compiler built-ins, __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED, applied directly to the plain objects. That is what std::atomic_ref is built on, so the generated code should match, plain loads and stores on common processors. Then <atomic> can go. I keep both overloads with the same signatures so no caller has to change. A const uint64_t& still works with __atomic_load_n, and the uint8_t load overload still returns uint8_t. I do not switch the table to std::atomic members, because that would change its layout and the way tt_clear and tt_resize treat the memory. The built-ins are GCC/Clang extensions, so MSVC-style compilers probably need a separate look.

Separately, the thread-local search state now uses a TORLO_THREAD_LOCAL macro in place of plain thread_local. Its definition still needs checking against every toolchain, and constinit has to hold with it. For tests, a build under each target library, a TSan run of a multi-threaded search, and a check that bench node counts stay the same.